In network play, a unit carried by a drift terrain area ends up with its centre on a fractional pixel. The campaign is allowed to keep fractions, but in a networked game every peer has to agree on where a unit stands, so after a terrain push the centre should land on whole pixels. Campaign behaviour must not change. There is also no test showing that pushing overlapping units apart never carries one through a blocked cell. Separately, the battle test fixtures repeat the same world, output, rules and fixed-chance setup in several files, and that setup should be shared.

`CheckTerrain` currently reads the centre as `PosX + CenterX` and `PosY + CenterY` exactly as stored. It takes the grid cell from that value, applies the drift for the area's kind, and passes the new x and y through `PushedTo` before writing them back. Nothing rounds along the way. A unit that starts at 1000.3 with a drift of 0.3 times its velocity therefore keeps a fractional centre, and in a networked game small float differences like that can make peers disagree.

I will add a flag to `CheckTerrain` that rounds the centre with `plat::RoundHalfEven`. The rounding happens in three places. The first is the centre read before the cell lookup. The second is the centre read again after the stuck handling. The third is the drift targets `nx` and `ny`, rounded before `PushedTo` sees them. Rounding `PosX` only at the end would be simpler, but then the wall check in `PushedTo` would judge a position the unit never actually takes. Rounding the centre rather than the corner keeps `CenterX` and `CenterY` as they are. The flag defaults to off, so campaign callers are unchanged. The network caller still needs checking so that it passes the flag. The unit grid also gets an unsorted mode that scans boxes in index order. That is probably for the same network path, and its callers need a look as well.

The shared fixture is a template over the seed that holds the fixed chance, an empty world, the recording output, the rules and the env. The AI, buildings, weapons and unit-step tests then use it instead of their own copies.

The network test sets up two terrain areas, with area 2 a kind-2 drift of value 0.3, and marks the land cell at (52, 51). It places a unit at (1000.3, 1000.2) with `VelocityX` of -1.7. It runs one copy of the world without rounding and one with rounding. The rounded copy must have whole-pixel centres, and the campaign copy must still have a fractional x centre. The wall test pins overlap separation. In open ground, a unit one pixel below another is pushed out to `PosY` 1060. When the cell at (52, 52) is blocked, the unit stays at 1001 and its `StuckTime` grows.